The "Importuj z aplikacji" action does not exist yet. Users who keep their statements in their own program want it to run from the window. It should start that program for the statement period set in the header, passing the parameter text from e_Params. It should wait for the program without freezing the window, then import the exchange file the same way "Importuj Dane" does. If the program did not write the file, the user should be asked before last period's content is imported. Failed checks should be told clearly.

Today the import entry point, importCommonFile, returns nothing. RunImport underneath it returns only a bool, and that bool is false both when other long work holds the workspace and when the user stopped the run. An error that ended the run is shown behind "Błąd imporu danych:" and also yields false, although the header and rows read before the error are already taken over. That is enough for a menu action that only needs to stop early. It is not enough for the new client-application action, which has to say how it ended. Not running at all, being stopped, failing, and finishing are different outcomes there.

So the first step is a four-way ending, ImportEnd, with NotRun, Cancelled, Failed and Done. RunImport returns it: NotRun when the BusyScope could not start, Cancelled when the user stopped or there is no run, Failed after the error message, Done otherwise. importCommonFile returns the same value and shows "Wczytano %d pozycji Wyciągów" only on Done with a count. That keeps its present behaviour, because a failure already returned before that message. importHeaderFile and importRowsFile only need to compare against Done, so their behaviour stays as it is. I could have kept the bool and added an out parameter, but an enum says plainly what each case means, and the header comment can document them.

The new action, importThroughClientApp, returns a ClientAppOutcome rather than a bool. It carries the Kind, the failed check (so the window can show its tab and focus its item), whether the wait was stopped, and what happened to the exchange file. Its order is fixed. First it returns Off if chb_Imp_Application is not ticked. Then it returns Busy if the workspace is busy or this action already runs, held by a ClientAppScope. Next come the checks in order, with a beep and a message on the first failure. Then the parameter text is built from the template; an error there is told as a call failure. Then ClientRunJob runs through Ui::waitFor. If the program never started, the system's text is shown. An Unchanged exchange file prompts a question, and a "no" means Declined. A Missing file still goes to importCommonFile, so that the import's own message says the file is missing. A NotRun coming back from the import maps to Busy, since other work may have taken the workspace during the wait.

There are edge cases. waitFor may return before the job finishes, for example when the window is closing. The job then has to be cancelled explicitly, and the import still follows. Failed maps to ImportFailed even though the partial data stays, which matches the existing behaviour. The header needs to include client_app_checks.h and exchange_file.h for the types the outcome uses.

Tests should pin down each Kind. Off must leave everything untouched. Busy must start no program. The first failing check must set failedCheck and show its message. A template error must be told with kClientCallFailedPattern. Declining must import nothing. A missing file must reach the import's error. A stopped wait must still import. Existing import tests should still pass with the enum.